The yt-dlp refresh runs a few seconds after every start, and nothing turns it off. Users on metered or locked-down systems want a YouTube setting to disable it; keeping it on should stay the default. Separately, people who publish their own builds need to list extra release signing public keys under the Network section as UpdateSigningKeys in the settings file, and have that value kept across saves.

ReadMediaSections reads the YouTube keys (ApiKey, VideoMode, ClearCacheOnExit, CacheLimitMB), and ReadNetwork reads the host and repository entries. Neither has a key for these two needs. I'll read AutoUpdateYtdlp with ReadProfileBool, defaulting to true, so an existing settings file with no such key behaves as before. UpdateSigningKeys goes into ReadNetwork after UpdateRepository. Its fallback is an empty string rather than a value from the defaults object `d`, because the struct member starts empty and the built-in keys are supplied elsewhere.

Buffer size matters here. kPathBuffer (260) and kLongStringBuffer (512) are sized for paths and API keys. A few minisign-style keys of 56 characters each, with separators, fit better in a dedicated constant of 1024. I'll leave a comment saying what it is for.

Other places have to change alongside:
- The writer needs both keys, or they won't survive a save.
- YouTubeSection and NetworkSection need the fields.
- The options form, FillOptionsForm/ApplyOptionsForm and OptionsDialog need a checkbox for the yt-dlp toggle.
- startUpdates should skip the yt-dlp request when the setting is off.

Tests should check that:
- A missing AutoUpdateYtdlp reads as true and an explicit false reads as false.
- A missing UpdateSigningKeys reads as empty.
- A multi-key value of several hundred characters comes back unchanged.
- Both keys round-trip through write and read.